Several sources are not laid out the way the project's formatter would lay them out. This test reader for bank images has trailing comments padded into columns, a wrapped multi-field declaration, and a header check broken at points the formatter would not choose. The same drift shows up in the plug-in headers, the SIMD lanes, and elsewhere. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

The FxbSlot and FxbImage structs and FxbReader::Read are correct as they stand. Only the whitespace is off. In FxbSlot, the trailing comments on name and index are padded to line up with the comment on bodySize. The formatter aligns trailing comments only across consecutive lines, so each one should sit two spaces after its own statement. The uint32 field list in FxbImage and the long condition at the top of Read break earlier than the configured column limit allows. Judging by the longest lines in the other files, that limit is probably around 120 columns.

I'm reflowing these to what the formatter produces rather than hand-tuning, so the next formatter run is a no-op. The header check still chains the reads with short-circuit ||. The order stays magic, byteSize, kind, formatVersion, pluginId, pluginVersion, programCount, currentProgram, and any failure still returns Fail("header"). That order matters because each read advances pos_, so I must only move line breaks and never reorder terms.

The other files get the same treatment. That covers the constructor and CallHost signatures, the short switch cases in ArrangementType, the macro backslash columns in the lane types, and the over-long lines in OscillatorLanes and TapeDumpBankImage. No test needs to change. The existing reader tests should still pass unchanged, and a formatter check over the tree should report nothing.